The diary is read in slices between UI events so that typing in the keyword box stays responsive. Today the slice size and the tally's buffer size are fixed inside the code. This means a test cannot check on a small file that reading really spreads over many slices, or that events run in between, even for a single very long line. Tests should be able to choose both sizes, while normal use keeps today's sizes.

Right now KeywordOffers builds its KeywordTally from only the file system and the file name. readSlice asks readOn for a constant kSliceBytes of 4 MiB, which sits in an anonymous namespace. Whatever buffer size KeywordTally uses by default is out of reach from here. A test diary of a few kilobytes is therefore read in one slice, and the slicing path never runs. I plan to add two trailing constructor parameters, bufferSize and sliceBytes, with defaults of 1 << 20 and 4u << 20. bufferSize is passed to the tally's constructor, which probably needs a matching parameter checked or added. sliceBytes is stored in a new sliceBytes_ member that readSlice uses instead of the constant. The 4 MiB default keeps production behaviour the same. The 1 MiB buffer default should be checked against the tally's own default. Default arguments mean existing callers don't change. The new member is declared after tally_ and before model_, so the initializer list order has to follow that. The comment moves to the constructor's declaration in the header.

The test should write a line of about 2000 bytes and build the object with a buffer of 64 and a slice of 100. It then checks four things. There are more than 2000/100 opens. The total bytes read stay close to once through the file plus a bounded re-check cost per pass. A timer posted at the first read fires before the last read. The completer ends up with "k" and "kind".